In report-style list views drawn in the terminal, column widths come from their pixel widths. When those widths add up to more than the list body can show, the first wide columns take all the room. Later columns, often including the last one, get squeezed to nothing and vanish. Columns that are wider than their contents should give up the spare room so every column stays visible.

Today ColumnSpans walks the columns and gives each non-last column max(mapping.Columns(widthPx), 1) cells. The last column gets whatever is left up to body.Right(). Every width is clamped to the space remaining, so once earlier columns overrun the body, later ones clamp to zero. A Name column of 120px (20 cells) plus a Port column of 90px (15 cells) already overfills a 26-cell body, so Status never appears. The pixel widths usually carry generous padding that the text doesn't need. I'd rather reclaim that padding than scale every column proportionally, because scaling would also cut columns whose contents really are long.

My plan is to compute the cell widths up front and total them. Only when the total exceeds body.w do I shrink anything. In that case each column drops to the widest of its heading and its row texts, measured with LabelWidth, plus one cell for the gap before the next column. A column is never grown. Rows with fewer texts than columns must be skipped safely. If the fitted total still overflows, the existing clamp handles it, and the last column still takes the remainder. The test should use Name/Port/Status at 120/90/90 in a 28-wide ASCII frame. It should check that the heading row and the data row both show all three columns, padded to the frame.